The DXF writer drops each entity's own line type, line weight and true colour, and it does not keep layer states or line types either. A drawing read in and written back out therefore loses these properties. Entities should keep them through a round trip. Table names must match without regard to case, as DXF intends.

Today the writer builds some entities' common groups with a single linetype string passed in by the caller. Many entities get only their layer and colour. DXF table names ignore case, so "ByLayer", "bylayer" and "BYLAYER" all name one line type. The writer has to treat them that way when it decides whether to emit group 6, and when it skips the three line types every file carries anyway. I'm declaring two small helpers in this header so the writer and the reader share one rule. The first, sameName, compares lengths and then each char through tolower on unsigned char, which avoids undefined behaviour for high bytes. The second, standardLinetype, checks for BYBLOCK, BYLAYER and CONTINUOUS.

The writer's new writeCommon uses sameName to skip BYLAYER. The table writer will probably use standardLinetype to avoid defining those three twice. Tests should pin down the following. Mixed-case names match. Names of different length never match. Something like "Continuous2" is not treated as standard. An entity whose line type is "bylayer" writes no group 6.